Compiling a program with a long chain of single-parent classes is far slower than it should be. Every member lookup on a class deep in the chain walks up through all of its ancestors. Every time a file or class uses such a class, all of its ancestors are walked again to record the dependencies. Both costs grow with the chain's depth on every use, so deep hierarchies get quadratically slow. Lookups and dependency recording should stay fast however deep single inheritance goes. Member answers, ambiguity errors and recompilation dependencies must stay exactly as they are.

Today FindMemberByKey keeps answers in FoundMembers only when a class has two or more parents. That cache exists to stop diamonds from being searched exponentially often. A class with zero or one parent goes straight to FindMemberUncached, which checks the constructor and the class's own members, then asks each parent. In a chain of N single-parent classes, every lookup from the bottom therefore walks all N levels, and nothing is remembered. The dependency side has the same shape. RecordUse takes the used class, walks every program ancestor with a pending stack and a seen set, and calls RecordOneUse on each. Every use repeats that whole walk.

For lookups, the simplest fix is to let every class keep its answers, not only multi-parent ones. The catch is InsertMember. For each new declaration, it asks each parent whether the name is inherited, to check overrides. Most of those names are new, so they miss. If those misses were remembered, each class would store a miss for every name any descendant ever declares, at every level above it. That costs memory for no benefit. So I add a remember flag. FindMember passes true. InsertMember passes false, which still uses known answers but stores nothing, and the flag passes down through FindMemberUncached to the parents. An ambiguity aborts before anything is stored, so no bad entry can be cached. ResolveParents already clears FoundMembers, so answers from before the parents are known are not kept.

For dependencies, I memoize per class: once a class and all its program ancestors have their records, a later use of that class or any of those ancestors can stop there. Two things can break this. First, RecordOneUse lets an extern user be replaced by a later user. A record whose user is still extern is therefore not final, and a walk that produced one must not be marked done. RecordOneUse will report whether the record has its final user, and marking happens only when every record in the walk is final. Second, a class's parents can change, through ResolveParents or FromString. Instead of working out which descendants are affected, I use a global generation counter. A class that has been part of a recorded walk carries a flag. When its parents change, the counter moves on, which invalidates every memo at once. Classes that were never walked don't bump it, so ordinary parsing before any use stays cheap.

Other pieces move with this. The header comment on FoundMembers has to describe the new policy. The dependency node needs its done map and the helper that checks the generation. FromString must mark parents as changing before it clears them. I also switch the seen set to an unordered set, since ordering never mattered there.

Tests should pin down that member lookup through a deep single chain gives the same declarations as before, including statics and constructors. Diamonds must still report ambiguity, including the same declaration reached through two parents. A file using the bottom class must still depend on every program ancestor's file. An extern first user must later be replaced by a real one. After a class's parents change, a later use must record the new ancestors rather than reusing a stale walk.